After loading a parameter file, callers cannot learn how many records the file announced. The checksum report is also wrong: a checksum element holding non-hexadecimal text counts as a given checksum. The loader should report the announced record count and whether a real checksum was present.

Today ReadXml sets FLastFileHadChecksum from header.CRCChecksum >= 0. The header comment says missing gives -1 but non-hexadecimal text gives 0, so garbage in the checksum element passes as a checksum. I can't recover the difference from CRCChecksum alone, so the header parser gets a separate CRCChecksumGiven flag for "the element holds a hexadecimal number". I'd rather not change CRCChecksum's meaning, since other code may rely on the 0 it yields. That parser also needs to set the flag, which still needs a look.

For the announced count, I store FLastAnnounced alongside the checksum flag. ReadFile resets it to -1 next to FLastFileHadChecksum, so a failed or other-type read leaves no stale value. ReadXml takes header.RecordNumber, which is -1 when missing or not a number. ReadTxt takes its own expected value, which is -1 on the same failures. Tests should cover a non-hex checksum (reported as absent), a valid one, a missing or bad record count (-1), a real count, and a reread that clears old values.